The end-to-end tests for `--check` cover only a handful of table states. Several situations that operators actually meet are never run against a real server:

- another session has locked the table;
- the name belongs to a view rather than a table;
- the server is read-only for the program's account;
- the operator runs the check as a user who may not look into the server's data folder or at its process;
- the report is requested with `--json`.

Each of these should produce the right exit code and wording. It should also not print misleading lines, such as row counts or "missing" files. And as always, it must change nothing on disk.

Today each check case in `kCases` names a setup, whether the port should be refused, the expected exit code, the fragments that stdout must contain, and the expected stderr. The test always launches `installed_` with exactly `--check --port <port>`, as the user running the tests. It then compares snapshots taken before and after, so that nothing changed. That shape cannot express an extra flag such as `--json`, a run as a different user, or an assertion that some text must not appear. I need all three for the new cases.

I am adding three trailing fields to `CheckCase`, each with a default. There is a vector of extra options appended after `--check` and `--port`, a flag for running as another user, and a vector of fragments that must never appear in stdout. Because they are trailing and defaulted, the existing aggregate initialisers keep compiling unchanged.

I prefer this to writing separate test functions for the JSON and the other-user runs. Separate functions would duplicate the snapshot comparison, and that comparison is the property I care most about: a check must never touch the server's files, whoever runs it and in whatever format.

The negative fragments matter for correctness of wording:
- For the locked table, the report must say the table is in use and that the server does not name the lock holder. It must not fall into the "cannot read" path, suggest moving `unique_no.frm` away, or print "Rows:". The lock says nothing about the definition, so the verdict is "cannot be told" with exit code 1.
- For the view, it must not call it usable or count rows. The verdict is that a repair is needed but will not work, with exit 3, because DROP TABLE does not drop a view.
- For the other user, it must not claim the folder is "missing" or "not the server's", nor report on `brda.frm`. It may only say the folder is present but cannot be looked into.

Running as another user needs care. I run the program as nobody through setpriv, which requires root. So that case asserts `support::RunningAsRoot()` up front with a message telling whoever runs the tests to run them as root, rather than failing obscurely later. Nobody also has to be able to execute the installed binary, so I add others' read and execute bits to `installed_` before wrapping the argv with `support::AsUnprivilegedUser`. I still need to confirm those two helpers exist in `support`, or add them there. The folder in question is 0700 under MariaDB, which is exactly what the case exercises.

The read-only case damages the table and sets `read_only` globally. It then revokes READ_ONLY ADMIN from `root@127.0.0.1`, so the program's account cannot bypass read-only. The expected report says the server is read-only and that DROP and CREATE would be refused, with exit 3.

The lock case keeps a second session open on the server through `s.application` and holds a write lock for the length of the run. I should check that `Setting` carries that optional connection and that it outlives the run.

The JSON case pins several keys for a usable table: exit_code 0, servers_own "yes", rows 3, state "usable", and verdict "not_needed" closing the object. That fixes the format in a form that scripts will rely on.